When a report is saved over an existing file and the disk fills partway through, the earlier file is lost. It is truncated at the start, and on failure the partial file is deleted. The user ends up with neither the old report nor a new one. This happens in the command-line report, the report viewer and the batch PDF output. The wanted outcome is this: when the write fails, the earlier file is left exactly as it was, nothing else is left in the folder, and the failure is reported. For the CLI, that means exit status 1 and a single line on stderr.

Today PagedReportWriter::finishPdfFile takes a QFile that was opened on the final path and closes it so that a write error shows up. If nothing was painted or the file reports an error, it removes the file. The target is therefore truncated the moment it is opened. A full disk in mid-write leaves a broken file, and the cleanup then deletes it. Any report the user had saved under that name is already gone. The cause is simple: the write goes straight onto the destination.

The fix I want is to write to a temporary file beside the target and move it into place only once everything has been flushed successfully. If anything fails, the temporary file is discarded. I'll put this behind an OutputFile with open, device, commit, cancel and errorString. PagedReportWriter then gets a writePdfFile(path, paint, error) that owns the whole sequence. The QPdfWriter is scoped so its trailer is written before commit. A paint callback that returns zero or fewer pages cancels with "no page could be painted". Patching finishPdfFile to skip the removal would not help, because the truncation happens at open. The callers have to stop opening the QFile themselves. That probably touches the CLI, the viewer and batch output paths, and I still need to look at how the JPG path writes its image.

A side effect concerns the CLI's unwritable-path case. A directory that doesn't exist now fails inside the same open-and-commit path as a full disk. So the "output not writable" row in failures_data should expect "cannot write the PDF" rather than "cannot create". The CLI then reports both kinds of failure with one message. I'll need to check that the CLI wording matches.

To test a full disk without a real one, I'll run the child process under a file-size limit through a shared filesizelimit helper. It provides run, writeFile and readFile plus a Result carrying finished, exitCode, out and err. The CLI test needs the same environment its normal runs get: the private runtime directory and the LSAN_OPTIONS tweak. So I'll pull that setup out of cli into cliEnvironment and reuse it for both cli and the limited run.

The new fullDiskKeepsEarlierFile test writes the three-page report for 20260105103015 plus the serial under a 40000-byte limit. It has three rows: PDF over an earlier file, PDF to a fresh name, and JPG over an earlier file. Each row checks several things. The process must finish and exit with 1. stderr must contain exactly one newline and include the expected message. The folder listing, with hidden files included so a stray temporary would show, must be exactly the earlier file, or empty for the fresh-name row. The earlier file's bytes must be unchanged. The viewer and batch tests do the equivalent through a child copy of the test binary. They also confirm that the same output without the limit is larger than 40000 bytes, so the failing rows really do fail in mid-write rather than by accident.

There are edge cases to watch. The temporary file has to live in the target's directory so the final rename stays on one filesystem. It must also be removed when the write fails, or the hidden-file listing will catch it. The fresh-name row guards the case where there is no earlier file: no partial output may be left behind.